Previews can now be made as AAC (.m4a) or Opus as well as MP3. The batch run's snapshot of the files already in an output folder only looks for MP3s, so files of the other preview formats are missed. It should recognise every preview format.

Today FilesAtStart::add walks the folder, and with recursive the folders below it, using a QDirIterator filtered by the hard-coded patterns "*.mp3" and "*.MP3". It records each file it finds as present at the start. Once the output can also be .m4a or .opus, a file of those kinds that was already there is probably treated as made by this run, because add never listed it. The cause is the hard-coded MP3 name filter. Other places kept that same filter: the preview finder's mp3FilesIn, and the leftovers sweep, whose temporary name ended in .mp3. All of these should take their patterns from OutputFormat rather than repeat them.

So I use OutputFormat::AllPatterns() here too. That way the batch run and the preview finder agree on which files count. I include the header and update the class comment in the header so it no longer says MP3 only. I keep the Files | Hidden filter and the recursion flag as they are. A test should put an .m4a and an .opus file, including upper-case extensions if AllPatterns covers them, in a folder before add. It should check that those files count as present at the start. It should also check that an unrelated extension is still ignored.